The runtime tests have become fragmented, and some of them probably repeat coverage the wider suite already gives. The class-lookup test and the selector-name test check one behaviour: a name is cached by its address, but a name in writable memory is read again. They should read as one story under a name that covers both halves. The ivar-by-name test and its scaffolding should go if that coverage is carried elsewhere. What remains should stay fast to read and cheap to maintain, and it must still pin down every lookup guarantee.

Today `makeClass` defines a `Counter` class and registers a `child` ivar of type "@" on it with `OBJC_IVAR`. The only test that needs that ivar is `IvarsByNameAlongTheChain`. It builds a base and a subclass, stores a marker object in `child`, finds the ivar by name through `class_getInstanceVariable` on the subclass, reads it back through `ivar_getOffset`, and checks that `_missing` gives nullptr. Separately, `ClassLookupSeesLateClassesAndReusedNames` covers late registration and a reused buffer for `objc_getClass`. `NamesInWritableMemoryAreReadAgainLiteralsAreNot` covers the same address-caching rule for `sel_registerName`, using a static array and a heap buffer.

The two lookup tests share one premise: lookups are remembered by the name's address, and writable memory may be rewritten under the same address. I'll fold the selector half into the class-lookup test, keep its explanatory comment inline, and rename the test `LookupsSeeLateClassesAndNamesRewrittenInWritableMemory` so the name states both guarantees. I won't move the selector checks into a helper or reorder them. The static `selectorName`, the heap buffer rewritten with `snprintf`, and the `delete[]` all stay as they are. The only thing that changes is which TEST body they sit in. Since every assertion survives, the merged test still pins down four things: a failed class lookup followed by registration, a reused buffer naming another class or no class, a selector name in a static or heap buffer being re-read after a rewrite, and a literal being trusted by its address.

I'm dropping the ivar test outright instead of slimming it. Ivar lookup along a subclass chain is probably exercised by code that reads ivars by name elsewhere in the suite, but I should confirm that before relying on it. Once the test is gone, `Counter::child` and the `OBJC_IVAR` call have no users, so `makeClass` can return `objc_defineClass<Counter>(super, name)` directly. Removing the field changes the instance layout. The dealloc-counting and method tests use `value` and should be unaffected, though I'll check that nothing else touches `child`.

The `runtime/autorelease.h` include appears to exist only for that test's objects. Before removing it I need to check that nothing left in the file uses an autorelease pool or autorelease calls. The same trimming is happening in the host, property-list and lock-screen tests alongside this, so the suite as a whole should still build without the removed includes.